Showing shell file icons in a list is only possible today by copying private helpers out of the form code. The form has to fetch the shell's small system icon list and each file's icon index itself. Any window with a list of files should be able to get these icons with one call each.

Right now the form's source keeps two private functions in its anonymous namespace. RipShellSmallImages asks SHGetFileInfoA for the system small-icon list by querying "C:\\". RipShellIconIndex returns a path's small icon index, or -1 when the shell gives nothing. CreateControls then builds a TImageList by hand, sets SetShareImages(true), and calls SetHandle only when a list came back. That sharing step matters, because the image list must never destroy the shell's list. Leaving it for each caller to remember is fragile. So I'm moving both helpers into the image list unit, next to TImageList. One returns an owned, shared list that stays empty when the shell gives none. The other returns an index, with -1 meaning no icon.

The form's include of shellapi.h moves into the image list source. The form then calls the two new functions, and the header documents them. A test should check that the returned list shares its handle rather than owning it. It should also check that a missing icon still gives -1.